The amplitude-dependence graph works out its own half periods and swing amplitudes from the raw crossings and extremes. It can disagree with the period analysis about which half periods exist and how large each swing is. The graph should plot the analysis' own half periods, so one run gives one consistent set of points.

Right now `HalfPeriodPoints` walks `aCrossings` and `aExtremes` itself. For each pair of crossings it takes the first extreme after the start and converts its distance from the rest level to radians. It skips the pair when that extreme falls after the next crossing. This duplicates logic that `HalfPeriodAmplitudes` already has, and the two can drift apart. I will have `MeasurePeriod` record each half period in a new `aSwings` list on `TPeriodResult`. The graph then only reads that list.

A half period counts only when both of its crossings were found, meaning `C.n[i + 1] - C.n[i]` is 1. For each one I store:
- its middle time, offset by `C.t0`;
- twice its duration as the period;
- `2 * hypot` of the two crossing uncertainties;
- the amplitude at index `C.n[i] - C.n.front()`.

That index assumes `HalfPeriodAmplitudes` returns one entry per half period counted from the first crossing; I still need to confirm this. If the amplitudes come back empty, I record no swings.

The test should check that the graph points equal `aSwings` exactly. It should also check that the fitted intercept matches the small-angle period across seeds, and that the slope matches the exact elliptic-integral law fitted with the same weights.